The main window has no quick way to reopen a file I worked on earlier, and no zoom control for the previews: the still and animated previews show at whatever scale they choose, so small GIFs stay tiny and big ones can't be shown at their real size. Nothing in the window tells me the basics of the animation without digging through frames either. I want a recent-files list under File, with the newest first, that survives restarts. I want zoom in, zoom out, fit and actual size under View. And I want a short status-bar summary: frame count, canvas size, time per pass, loop count and size on disk.

Right now the main window builds its menus from the command table in `CreateMenus`, wires the editor's signals in `ConnectEditor`, and refreshes action enablement in `SyncCommandStates`. The status bar holds only the status panels and a hidden progress bar. The editor side is taking on a recent-files list kept in settings, a `DocumentFacts` summary string, and a `zoomRequested(step, zoom)` signal. The window needs to present all three. The expected menu layout now has an extra File entry after Open and four View entries behind a separator. I read these as Open Recent and Zoom In, Zoom Out, Fit and Actual Size, whose tags the command table presumably supplies.

For Open Recent, I give the `cmdOpenRecent` action a submenu. I create it in `CreateMenus` before the menu bar is laid out, so the action already carries its menu when it is placed, and I fill it once right away from the list loaded at startup. Rebuilding is simple: clear the submenu, then add one action per path. Each entry shows only the file name, with the full path as tooltip and status tip. Its handler captures the path by value and calls `OpenRecentFile`. I connect `recentFilesChanged` both to the rebuild and to `SyncCommandStates`, because the command state now counts the recent files. That count probably decides whether Open Recent is enabled. I don't try to patch the submenu in place: the list is at most eight entries, so clearing and refilling is cheaper to reason about.

Zoom belongs in the window, because the views are there. The editor only says "step" or "set to this value". When step is zero, the given zoom is applied as it is, with 0 meaning fit and 1 meaning actual size. When step is nonzero, I start from what is shown now, not from the stored zoom factor. That matters after Fit, where the stored zoom is 0 but the shown scale is real. I take the scale from the still preview if it is visible, otherwise from the animated one. Then I walk a fixed ladder of levels from 1/8 up to 16 and pick the next level above or below. The comparison uses a 0.1% margin, so a scale sitting exactly on 2/3 or 1/3 isn't treated as its own neighbour. If there is no level further out, the zoom stays at the current scale. Both views get the same zoom so they stay in step.

For the facts, I add a permanent label to the status bar with a tooltip saying what the numbers are. I set its text inside `SyncCommandStates`, since that already runs whenever the document or its commands change. Saving, which changes the size on disk, should run it too, and a recent-files change now does as well. The editor returns an empty string when there is no content, so the label then shows nothing.

Apart from the new includes for `QFileInfo` and `<iterator>` (for the reverse walk), the header needs the two slots and the two member pointers. The editor already declares the signals and accessors.

Tests should pin down the following. Zooming in from a shown scale of 1 gives 1.5, then 2. Zooming out gives 1.5. Fit stores 0 and actual size stores 1. The facts label starts with "3 frames, 40 x 30, 0.40 s per pass, loops forever, " for a three-frame looping file with delays 10, 20 and 0. After opening two files, the recent list is newest first with absolute paths. The submenu's second entry shows the first file's name, and triggering it reopens that file and moves it back to the top.